The same byte-to-hex loop is written out separately in several places: the other-user client test helper, the signin test service, and random_hex. It should live in one shared routine that all three use. random_hex still needs uppercase output, and the test helpers need lowercase.

Right now this helper header has its own inline hex_bytes. It encodes the request with a lowercase digit table so the client script can pass it to bytes.fromhex unquoted. SigninService::hex does the same thing over a string_view. random_hex in the platform code has its own loop with an uppercase table, running over a vector<unsigned char>. I want one hex_text in platform/hex.hpp. It should default to lowercase, and a flag should switch it to uppercase so random_hex keeps its current output. random_hex can then fill a std::string through getrandom instead of a vector and pass it straight in.

In this file I drop hex_bytes and call orvanel::platform::hex_text(request) inside other_user_client_command. The login test that uses SigninService::hex switches over, and that static method goes away. Anything else that calls hex_bytes probably needs a look. A test for hex_text should pin down high bytes such as 0xff, the empty string, lowercase output by default, and uppercase output when the flag is set.